Help does nothing in this program today. The Help Topics menu command is permanently greyed out, F1 does nothing, and the Help buttons in dialogs are disabled. The program also registers a help file name built from the executable's name with an old extension, which doesn't match any help that ships. Users should be able to open the help contents from the menu. F1 and each dialog's Help button should open the topic for that window, so people can get guidance where they are working.

In the main form, "HelpTopicsMI" sits in kUnavailable, the list of commands kept disabled whatever the state of the design windows, so the menu item never works. In registerAtStart the help file written to the registry is the executable's complete base name plus ".hlp". That points at a help format the program doesn't provide. Dialogs elsewhere either disable their Help button or have none. The root cause is that there is no help module at all.

I'll add a small help module with the functions HelpFileName, ShowHelpTopics, SetHelpContext and InstallHelpKey, plus an enumeration of topic contexts. Every caller then shares one idea of where the help lives and how a topic opens. In the main form I take "HelpTopicsMI" out of kUnavailable, leaving the list empty but in place for future commands. I connect the menu item through the existing connectTo helper, the same way as AboutMI and the others. The registered help file name comes from help::HelpFileName, which names the built help's table of contents relative to the program folder, rather than being derived ad hoc from the executable. I considered keeping the name derivation inline, but then the registry and the viewer could drift apart.

The other changes are wiring. F1 gets installed once at startup. Dialogs register their topic, with their Help button where they have one. The preview dialog gets an object name, probably so it can be identified for context lookup. A test should check that HelpTopicsMI is enabled and opens the contents. It should also check that F1 in a dialog picks that dialog's topic, and that the registered help path matches HelpFileName.